In single-user tracking, the frame's record is always kept as the last record that guides the next frame's segmentation. This holds even when leg tracking or palm analysis reports a nonzero result, or palm tracking is on but the hands are not ready. When an enabled optional analysis reports such a result, the record should still be returned to the caller, but it should no longer guide the next segmentation.

Today `OptionalSteps` returns nothing. It throws away whatever `users_.LegStep` and `users_.PalmStep` return, and it quietly skips the palm step when `handsReady` is false. `SingleUserStep` then calls `StoreLastRecord(0, records[0])` every time. A comment justifies this by appeal to two-user operation, and a rendered-scene test demands that no written record is ever forgotten. So the analyses can say something is off, but nothing listens. I make `OptionalSteps` return an int. The leg result is kept. When palm is enabled, its result replaces the leg result, and hands that are not ready count as 1. Height estimation still does not contribute.

In `SingleUserStep`, the record is still written with `WriteRecord` and the status stays `kOlvarOk`. The only difference is that a nonzero result clears `context_->lastRecordValid[0]` instead of storing the record. I keep this decision there, where the context is handled, rather than inside the user code. The header comment needs rewording. The test that says records are always kept has to go, and the two-user path still needs a look. A new test should check two things. With palm enabled and no hand raised, a successful frame leaves `lastRecordValid[0]` false. With no optional analysis enabled, every written record is still kept.